The stop-line tests keep two private helpers: one checks that the recorder is still recording, and one checks that it finished cleanly. Other test suites now need the same checks. They also need two more things: a way to tell whether the recorder warned that voice processing is off, and a way to check that a recording really follows the audio fed in. With voice processing off, that check is sample for sample. With it on, the check goes by level envelope. These belong in the shared test support so every suite judges recordings the same way.

Right now `expectStillRecording` and `expectCleanFinish` live in an anonymous namespace inside the stop-line test file. `expectStillRecording` finds the "ready" event and takes its arrival time. From that it computes the elapsed time that a "level" event must reach: now minus ready time, plus the span. It then reads events until such a level event arrives, and fails if "finished" or the end of output comes first. `expectCleanFinish` waits for "finished", expects exit status 0, an empty standard error and no "error" events. It hands the finished event back through an optional out-pointer. Other suites cannot reach either helper, so I am moving both into the shared support file and declaring them in its header.

While moving `expectCleanFinish`, I am changing it to return the finished event instead of filling a pointer. At the call sites, the Json-then-pass-address pattern becomes either a plain call or `const Json finished = expectCleanFinish(recorder)`. That is cleaner, and it costs nothing when the event is ignored. The stop-line file no longer needs `<algorithm>`. The support file gains `<algorithm>` for `find_if` and `transform`, and `<cctype>` for `tolower`.

The new checks come from voice processing. When the recorder runs with it, the output is not the fed signal, so a bitwise comparison would fail. When voice processing is unavailable, the recorder probably emits a "warning" and writes the plain mix of the input channels. `voiceProcessingWasOff` scans the warning events, skips any with a missing or non-string message, lowercases the message, and looks for "voice processing". I chose case-insensitive matching because the wording of the warning may vary in capitalisation. It is a textual heuristic, so the wording of the recorder's warning may still need a look.

`expectRecordingFollows` reads the file and compares it with `fed.mixDown()`. It first asserts that no more was recorded than fed, then truncates the expected samples to the recorded length, since a stop may cut the tail. With voice processing off, every sample must match within 1e-6. With it on, I compare level envelopes over 20 ms windows, `fed.rate / 50`, allowing up to two windows of delay. The best correlation must exceed 0.8. An unrelated or silent recording scores near zero, so the threshold separates "follows" from "does not". The recording must span at least ten windows, otherwise the correlation means little.

The edge cases are these. A recording longer than what was fed fails immediately. With voice processing on, a very short recording fails the length assertion rather than giving a noisy score. If the event stream has no "ready", `expectStillRecording` fails at once. Existing stop-line tests should behave exactly as before. New tests should pin down that a voice-processed recording correlates, and that a plain one matches exactly.